Records are turned into JSON through a scattering of differently named helpers: serialize_rule, serialize_notice_slot, serialize_preset, and a destination-state writer that returns a finished string. The command handlers should serialize every record the same uniform way. Then each record's keys and their order are defined once, and output stays predictable as records are added.

Today parse_rule, parse_notice and list_presets each call a record-specific function to get a JSON value, then hand it, or an array of such values, to json::write_compact. The destination state goes further and builds its compact string itself, filling keys by hand and using json::or_null for the optional folder. I am moving every record onto to_json overloads backed by a field table and json::write_record. That way the key list lives in one table per record, the same one the reading side uses. Once this is done, or_null is no longer used and can go. In these handlers the work is only renaming the calls to to_json. Overload resolution picks the right one for Rule, NoticeSlot and Preset, so those overloads must exist and be declared where this file can see them.

The output has to stay byte-identical. Key order must match the table. An absent optional must still be written as null, not dropped, which I need to check that write_record does. A test should pin the exact compact strings for a rule, a notice list, the presets, and a destination state with and without a folder.